The INI reader keeps its own private routine for stripping blanks from lines, keys and values. Other parts of the codebase carry near-identical copies of the same routine under different names. Those copies can drift apart, so the same settings text may be trimmed differently depending on which reader handles it. The INI store should trim text exactly the way the rest of the project does, with one trimming behaviour shared across all readers.

Right now `IniStore::Parse` cuts each line at the first `#` and then runs a file-local `TrimSpaceBytes`. That helper only strips literal `' '` characters from both ends. It is used three times: on the whole line, on the key (after the key is cut to `kMaxKeyBytes`), and on the value after the `=`. Other modules define their own copies of the same idea, such as `TrimBlanks` in the update code and `TrimSpaces` in the pelliq helpers. Those are being moved onto a common text routine, `platform::TrimView`. I want the INI store on that routine too, so I drop the local helper and call `platform::TrimView` at the same three points. I am not adding yet another wrapper.

The thing to check is what `TrimView` treats as trimmable. If it strips tabs or other whitespace as well as spaces, lines indented with tabs and `key\t=\tvalue` forms would now parse differently. That is probably desirable, but I should confirm it against the platform implementation rather than assume. The order of operations stays the same: comment cut, trim, section check, key truncation, then trim. Tests should cover leading and trailing blanks around the line, key and value, and a line made only of blanks, which must be skipped. They should also cover a bracketed section with surrounding blanks, a key that is empty after trimming, which must be skipped, and a tab-padded line once the exact `TrimView` behaviour is confirmed.